When the window needs repainting (for example after being uncovered or resized), the window thread has no way to copy the canvas's frame buffer back onto the window. A repaint can also race with the worker thread creating or releasing that buffer, so it might read a buffer that is being torn down. Repaints should redraw the requested area from the current buffer, do nothing when there is no buffer, and never touch a buffer during its creation or release.

Right now the worker thread owns the buffer's whole lifecycle. createFrameBuffer asks the platform for a buffer, stores it in activeBuffer and copies its handle and bitmap into canvas. releaseFrameBuffer hands activeBuffer back to the platform and clears it along with canvas.memoryDc, canvas.bitmap and canvas.previousBitmap. Drawing and framePresent also run on the worker. Nothing lets the window thread redraw a damaged rectangle, and nothing orders its reads against those writes.

I'll add a repaint entry point, canvasBlitToWindow(x, y, width, height), for the window thread, declared in the header next to the other buffer functions. It locks a file-local mutex, bufferLock, and returns 0 if activeBuffer.pixels is null. Otherwise it clamps x and y to at least 0, trims width and height to the buffer's width and height minus that origin, returns 0 if nothing is left, and calls platform().presentRect and returns 1. Creation and release take the same lock. Creation locks only after platform().createFrameBuffer succeeds, so the platform call runs unlocked and only publishing the buffer is guarded. I leave drawing and framePresent unlocked: they run on the worker, which is the thread that creates and releases the buffer, so only the repaint path needs ordering. Locking every draw would serialise the hot path for no gain.

Edge cases a test should pin down: a repaint with no buffer returns 0. Negative origins are clamped to 0. Rectangles that extend past the buffer are trimmed. Rectangles that lie wholly outside the buffer, or that end up with zero or negative width or height, return 0 without calling presentRect. Another test should run repaints on a second thread while the buffer is repeatedly created and released, and check that a repaint never sees a half-built buffer. The caller in the window procedure is elsewhere and still needs wiring up.